The main window can print or preview the history of one day, but it gives no way to produce a dose report for an instrument covering a period of time. Users who need a record of the dose over weeks or months now have to piece it together from daily printouts. The File menu should offer a dose report that can be printed or saved as a PDF. It should be available whenever printing a day is.

The main frame builds its actions from a table of command texts, each holding a menu label and a status tip, keyed by Commands::Id. It then connects each command to a CMainFrame slot in createActions and places the actions in createMenus. Print and PrintPreview sit together in the File menu between two separators. Nothing in this chain covers a multi-day dose report. The header will declare a doseReport slot, implemented in a separate mainframereport.cpp, plus a buildDoseReport helper taking an id, a from/to range and optional CUserParams thresholds.

I am adding a DoseReport id to the command enum, just before Count, so the existing ids keep their values. Its name also goes at the end of the names array, which the static_assert checks against Count. In enabled() it joins Print and PrintPreview and returns c.daySelected, so it appears in exactly the states where printing does. I am not hanging the report off the print preview dialog. A separate command keeps the period choice in its own dialog and lets it have its own tip text. For the label I use "&Dose Report..." with no shortcut, because Ctrl+D might already be taken. The trailing dots signal that a dialog follows.

In this file the work is the texts entry, the on() binding, and the menu entry after PrintPreview, inside the existing separator group. The command-state test has to list DoseReport next to PrintPreview in every expected set where a day is selected, including the archive rows. It must stay out of the instrument-only rows.